After a classifier CSV is imported, the database holds only the table itself. The program cannot search names and notes by word, and a database that is opened read-only cannot be given an index later. The import should also write a full-text index of the name and note columns. It belongs beside the table, under a name derived from the table's name, including awkward names that contain quotes. When the program opens the result, that index must find rows by any inflected form of a word, Russian or English, treat ё as е, support prefix searches, and let results be joined back to the exact table rows.

Today the CSV import tests cover a round trip of values, units together with a quoted table name, progress reporting, and refused bad input. Nothing yet checks that a search structure exists next to the imported table. So nothing guarantees that the program can find classifier entries by word in a freshly imported file. I want the importer to produce that index as part of the same run, and I want a test that fails if it is missing or built differently from what the program expects.

Building the index at import time is the right place for it, rather than on first open in the program. The test opens the output in read-only mode, which is how a shipped database is likely to be used, and in that mode the program could not create the index itself. The harder constraint is tokenisation. Matching "шин" against both "Шины" and "шину", "tyre" against "Tyres", and "елк" against "Ёлки" needs stemming and ё-folding. The connection that later runs MATCH has to understand the tokenizer the index was built with. For that reason the test opens the file through vorn::Database, not a bare SQLite handle. If the tokenizer is registered there, the importer probably needs to share that registration, which is worth confirming on the importer side.

The index table is the table's name plus "_FTS". The test uses a table name containing both a single and a double quote, so every statement the importer builds has to quote identifiers properly; vorn::Database::quoteIdentifier exists for the reading side. The index keeps K_O_D so results can be reported by code. It indexes INTERPRET and PRIM, and column filters ("INTERPRET : …", "PRIM : …") must restrict the match. Its rowids must equal the source table's rowids so a search result can be joined straight back. Other edge cases are an empty PRIM, which still has to yield an index row, and a quoted CSV field containing a comma ("йод, не иод"). In that case "йод" must match while "иод" remains a distinct word.

The test fixture is small and self-contained: a directory under the test's temp dir, three CSV rows mixing Cyrillic and Latin text, and a hierarchy through REL_KOD and NUM_UR so the input looks like a real classifier. I include the database header to get Database, RowSet, scalar, query and tableExists. A small lambda returns the matched codes in sorted order, so the comparisons stay readable.

The test should pin down several things. It checks that the index table exists and holds exactly 3 rows. It checks that a column-restricted query finds only the matching row, and that an unrestricted stem query finds the same word in a name and in a note across two rows. It checks ё-to-е folding, a quoted prefix query ("трак"*), English stemming, and a match inside the note column. Finally, a join of the index against the source table on both rowid and K_O_D must return all 3 rows, which proves the numbering lines up.